The report PDF writer can only produce a single page, always titled with the entrance-surface-dose heading, and it draws every rule in black at one fixed width and every text in the default pen colour. Reports that span several pages, carry another title, or use coloured or heavier rules and coloured text cannot be produced. A failed PDF write can also leave a hidden partial file beside the target. The PDF output should support multiple pages, a caller-chosen title, and per-line and per-text colours and widths. It should replace its target the same way other file writes do, and leave nothing behind on failure.

Today writeReportPdf takes one ReportPage and a path. It builds a temporary name from the target's folder, a leading dot, the file name, ".part" and the process id. It points a QPdfWriter at that name, sets the title to the fixed dose heading, paints the page, and renames the file over the target. If the rename fails it removes the temporary and throws FileCannotReplace. paintReport sets one black pen of 0.2 mm before the loop and draws every ReportLine with it. Text is drawn with whatever pen is current, so it is black too.

I need several pages in one document and a title chosen by the caller. So I add an overload that takes a vector of pages and a title string, calls writer.newPage() before each page after the first, and paints each page in turn. The old single-page signature stays as a thin forwarder that passes the dose heading, so existing callers keep their output. For colours I set the pen inside the line loop from each line's rgb and widthMm, and set the pen from each text's rgb just before drawing it. ReportLine and ReportText probably need those fields added, with defaults that keep today's look (black, 0.2 mm). The layout code should be checked to confirm it fills them.

The temporary-file handling is a hand-rolled copy of what the text-file writer already does, only weaker. It uses a predictable pid-based name. It does not clean up if painter.begin fails, because that throw skips the rename block and leaves the part file behind. I'd rather move writeBytes' logic into a small AtomicFile class in the text-file code and use it here too. It creates the temporary with mkstemp, removes stale temporaries first, removes the temporary in its destructor unless committed, and on commit flushes, fsyncs, closes and renames, throwing FileCannotReplace if the rename fails. QPdfWriter only needs a path, so I hand it temporaryPath() and then call commit(). AtomicFile's own stream stays empty, but it refers to the same file that QPdfWriter writes by path, so the fsync in commit applies to it. The file mode then comes from the fchmod in AtomicFile, not from Qt's default. With the shared class, the unistd include is no longer needed here.

The command-line tool's plug-in entry point currently passes a single page pointer. Its caller will now hand over a list of pages and a title, so that interface has to carry both. The old dlopen code in the CLI moves to a shared helper.

Tests should check three things. A two-page call produces a PDF with two pages and the given title. The single-page overload still yields the dose heading. And a write into an unwritable folder, or one that fails at painter.begin, throws DataFileError and leaves no temporary beside the target.